The processing window has no way to handle raw frames from one-shot-colour cameras. Users can't say whether to debayer them, which demosaicing method to use, or which Bayer pattern applies. Please add a debayering option, on by default, with a method choice (Bilinear or RCD, defaulting to RCD) and a pattern choice (taken from the header or set by hand). The choices should be saved with the other settings and listed in the options summary.

This test file pins down the processing window's controls: their names, captions and default states. The window declares new members for the colour section, chkDebayer, cboDebayerMethod and cboBayerPattern, so the control table needs matching rows. Debayering starts ticked, the method starts on "RCD" and the pattern starts on "From header". I'm placing these rows after chkScrub and before Combo1, which follows the order of the header declarations. The table only checks the current text of a combo box, so I also want to pin down the exact item lists: "Bilinear" and "RCD" for the method, and "From header", "RGGB", "BGGR", "GRBG" and "GBRG" for the pattern. A small lambda that collects each item's text does this without new helpers.

Both lists must be non-editable. A pattern the user types could not be checked before a run, and I'll note that reason in a comment so nobody loosens it later. This differs from Combo1, which the same test expects to be editable and empty. The greying rules and the settings round trip need their own work: three new keys in the settings table, and the summary line "Debayer: RCD (from header)". Those are covered by separate tests, so this test stays about the window's initial design.